Reading 8-bit binary colour PNM (P6) images goes one row per stream read, with red and blue then exchanged per row. On large images this costs many small reads. The decoder should read many rows at once where the bitmap allows it, for both top-down and bottom-up bitmaps, and the result must stay byte-identical to the row-by-row result.

Today DecodeBinaryColour reads 8-bit rows straight into each bitmap row, then calls VXPnmSwapRedBlue on that row. This makes one fIn.Read per row. When the bitmap's rows lie back to back, I can instead read kBlockBytes worth of whole rows in one call, which also keeps the block in cache while it is converted. For top-down storage, one read and one swap over n·w pixels is enough. For bottom-up storage, the file's rows land in reverse order in the run's places, so I exchange row i with row n−1−i and swap red and blue on the way, which needs a paired-row kernel. The middle row of an odd run is swapped alone. If RowBlock gives no block, or a step that is not ±3w (padded rows), I keep the per-row path. fRows.Step still has to be called for every row.

The test should cover widths that hit every vector width of the kernels, including 63, 64, 65, 128, 129 and 1000, plus all widths from 1 to 40, for padded and unpadded rows. It also needs an image tall enough to take more than one run: at width 1000, 100 rows of 3000 bytes each is more than 256 KiB.